The SQL runtime tests cannot connect through the connectivity layer's own association set-up. After that layer's connect returns, the server's connect record, option list and connect reply are no longer where the runtime reads them. So the shared test set-up swaps in a hand-written connect through a hook on the runtime. The layer's connect should leave those outputs readable in the request for as long as the association lives, with the association still owning and freeing them. Then the runtime always calls the layer directly, and the tests exercise the real connect path.

Today the shared test header sets `sqli_connect_call` to `SingleEntryConnect` in `SqliTest::SetUp`. That function does its own parsing of the target text, reads the sqlhosts file named by `TARVELONSQLHOSTS`, builds an `AsfServerEntry`, calls `sess_start`, and then fills in the association state by hand. It also leaves `b.server_record`, `b.option_list` and `b.cred_answer` in the request, so `sqli_asf_connect` can check the reply. The runtime calls `asf_service_request` only when no hook is set. The result is that the tests never run the layer's association set-up. The header comment says as much.

The cause is in `al_connect_loop`. It moves the server's record into `st->conn_record` and then nulls `body->server_record`. It also nulls `body->cred_answer` after taking a kind-2 answer into `st->credential`. The option list is not handed to the state in the shown code at all. So when the caller returns, `sqli_asf_connect` finds the connect reply gone from `r.body.connect.cred_answer`.

I could have the layer copy the records back out. But the state already owns them, and duplicating them would give two lifetimes to track. The better fix is for the body to keep pointing at the same objects while the state owns them. Ownership passes to the association, and the body pointers stay readable and borrowed. This requires guarding the frees. Before freeing the old `st->conn_record`, `st->option_list` or `st->credential`, I check that it is not the same object the body now supplies. That matters if the loop runs again for another server entry, or if the state already holds the pointer. An old credential can be a kind-1 start request or a connect credential, so I free it with `asf_free_start_request` or `asf_free_conn_cred` according to its kind. An answer whose kind is not 2 is not a connect reply and nothing would own it. I free that at once and clear `body->cred_answer`, so the caller never sees a dangling answer.

With that done, the hook goes away entirely. That means removing the `SqliServiceCall` typedef and the `sqli_connect_call` declaration from the header, removing its definition, and having `sqli_asf_connect` call `asf_service_request` directly. In the test header I remove `SingleEntryConnect` and the `SetUp` assignment. The test server is named "srv1" in the installation's sqlhosts file, which the comment should say.

One thing still needs a look. Any caller that frees `cred_answer`, `server_record` or `option_list` from the request after a successful connect would now double-free, because the association frees them with its state. I should check `sqli_asf_connect` and its callers for this.

The layer's own two-process connect test should pin the new contract. The client helper records `server_record`, `option_list` and `cred_answer` from the request on return. The test then asserts that `server_record` is non-null and equals `assoc->state->conn_record`. It asserts that `cred_answer` is non-null, has kind 2, and equals `state->credential`. It also asserts that `option_list` equals `state->option_list`. The SQL runtime tests then serve as the end-to-end check that the runtime can read the reply through the real path.